The port test in system settings does not read the form the way saving does. Baud, protocol and address entries can come out differently, and a time-out the save refuses still gets tried as if it were valid. The test should use the same values a save would keep, and an unacceptable time-out should fall back to the one in use, so the result matches what will actually run.

Right now cmdTestPortClick fills ConnectionTestValues straight from currentText() of the combo boxes: index 2 for the speed, 10 for protocol, 9 for address and 4 for the time-out. The save path probably reads these entries through entryText, which likely handles typed-in text for editable boxes, so the test can check a different configuration than the one the user saves. I'll read combos 2, 10 and 9 through entryText as well. Combo 8 stays on currentText(), and the port itself still comes from portChoice on combo 1.

For the time-out, timeOutFromText is moving to return an optional so the save can reject bad input. Rejecting input in a connection test makes no sense, so an empty optional falls back to sysSettings.TimeOut, with a short comment saying why. Every other caller of timeOutFromText needs a look for the new return type. A test should check that a rejected time-out tests with sysSettings.TimeOut, that a valid one is used as typed, and that protocol still becomes 1 for anything other than 2.